The Noise encryption layer has two rough edges. It lets the Noise framework's own failures (wrong key, a bad or forged message, a plaintext that is too long) escape as raw C-string exceptions. Every caller above therefore has to catch two unrelated kinds of error. During the handshake it also sleeps a fixed 50 ms between reads, so a peer's reply waits out that sleep instead of being picked up as soon as it arrives.

All of its failures should surface as the stack's usual NetworkException, with the original text kept. The handshake should react to incoming data at once. The layer should also take part in the stack's new wait-for-data and batch-writing support.

Today the constructor, DoHandshake, Read and Write call into the Noise framework directly. Any C string it throws passes through unchanged, and the header comment even promises this. ReceiveWithTimeout loops over lowerReader_->Read() and sleeps receiveInterval (50 ms) between empty reads. Each empty read costs up to that much latency, and a 30000 ms handshakeTimeout can be overshot by up to one interval.

For errors, I will run every framework call through a small helper that catches a const char* and rethrows it as a NetworkException carrying the same text. A null pointer gets a fallback message. I put the handshake body into a private RunHandshake and have DoHandshake wrap it, rather than scattering try blocks through the body. The constructor's member initialisers for protocol_ and staticKeyPair_ need the same wrapping.

For the wait, the reader interface is gaining WaitForData(limit, stop). I forward it to lowerReader_ so PollingWrapper above can wait through me. In the handshake I replace the sleep with a WaitForData call. Its limit is the smaller of receiveInterval and the time left, rounded up to whole milliseconds plus one, so the read after the wait already lies past the timeout. Because the wait now ends early when data arrives, receiveInterval only paces readers that cannot signal, so its default can rise to 30000.

The interface also gains WriteBatch. I will implement it by checking that every message is non-empty first, then holding sendMutex_ while I encrypt all of them and hand the ciphertexts down in one batch. That keeps their nonce order, and Write becomes a batch of one.

Tests should pin down four things. A wrong key or forged message should yield a NetworkException with the framework's text. A handshake should complete promptly even with a long receiveInterval. The Timeout should still fire near handshakeTimeout. Batched messages should arrive in order.